In booking mode, the first column of the ATC lists is too narrow for longer sector callsigns. A booked sector such as EDWW_A_CTR gets cut off next to its booking icon, so users cannot read which position was booked. In booking mode, that column should be wide enough to show such a callsign in full beside the icon. The ATC list's own country view needs the same fix. Other default widths should stay as they are.

SetDefaultColumnWidths fixes the first column of AtcLV1 and AtcLVCountry at 100 in every mode. In booking mode the row also carries an icon, so a callsign with an extra segment like EDWW_A_CTR has less room and gets truncated. The function already switches L, T and S on bookingMode, so the clean fix is one more mode-dependent value, C, used in place of the literal 100 for those two lists. I'm setting it to 110 in booking mode and leaving it at 100 otherwise, so default widths outside booking mode do not move. I'll add a short comment explaining why the booking width is larger. AtcLV2, the observers list, keeps its literal 100 because it does not switch on booking mode for any column, and I don't want to change it here.

The existing test that sets booking widths at 795 needs updating. With bookingMode true, AtcLV1 should start with 110, and so should AtcLVAirport, which the test says matches the country widths. AtcLV2 should still start with 100. The fake booking data should include a sector callsign with the extra segment, EDWW_A_CTR, in place of the shorter EDGG_CTR, so anything that renders it exercises the longer case. I should also check that any other list copied from AtcLVCountry picks up the new width as intended.